The standalone player has no way to set how large the plug-in editor is drawn. On high-resolution screens it can come up too small, and the player's window does not follow when the user picks a new size in the editor's own menu. I want a `--scale` option that takes a value from 1 to 3. Without it, the editor should open at the size chosen in its menu, or else the desktop's size. The window should also follow size changes made from the editor.

In `run`, the editor window is built from only the host, and `main` has no option for size. The editor opens at whatever rectangle the plug-in reports. I'll add a `scale` field to `Options`, defaulting to 0. CLI11 reads it from `--scale` and checks it with `CLI::Range(1.0, 3.0)`, so any bad value fails at parse time instead of reaching the plug-in. The value is passed on to `EditorWindow`. The constructor gets a default of 0, so other callers still build.

Zero stays the "no choice" value. That way the plug-in's own saved menu choice, or the desktop's scale, still wins when the user says nothing. The window side sends the 'PreS' vendor call before asking for the rectangle, but only when scale is above 0. It also installs a size-window handler that resizes the window and resets the fixed-size hints.

A test should check that `--scale 0.5` and `--scale 4` are rejected, that `--scale 2` reaches the editor, and that leaving the option out passes 0.